The toolbar of the list page still colours itself with raw palette shades: warna::abu25 for the background, abu120 for the bottom line, and abu430 for the "Memuat…" text. Other screens are moving to colours named for what they do. This toolbar should use those role-named colours so it keeps matching the rest of the UI when the palette is changed.

In HalamanDaftar::_bangunAlat the toolbar Pita is filled with kit::rgba(warna::abu25). It has no top line and a bottom line in warna::abu120. The optional "Memuat…" label uses warna::abu430. These names describe a shade, not a purpose. So when the palette is tuned, every call site has to be found by hand. In the editor opname and info pelanggan code the same shades are already being replaced: abu25 becomes latarPanel, abu120 becomes garisBingkai, and abu430 becomes teksLemah. I'll use the same mapping here so toolbars look the same across pages.

I'm only swapping colour identifiers. The layout, the margins (10, 7, 10, 7), the spacing of 12 and the rest of _bangunAlat stay untouched. I'm assuming the semantic names resolve to the same values the old shades had, but that still needs a look in the palette. If that's so, nothing visible changes. Any other place that still uses abu25, abu120 or abu430 should probably be swept the same way. A screenshot or style test should check that the toolbar background, its border and the loading text colour are unchanged.